When a project has a requirement hierarchy, the human-readable check report prints the whole requirement tree. With thousands of requirements, that output buries the actual findings in CI logs. Large trees should be left out of the report, with a pointer to the commands that show them.

Right now, write_human adds "requirement tree:" to the output and then one indented line for every row of requirement_tree(report) whenever has_hierarchy(report) is true. Nothing limits the size, so a project with thousands of requirements produces thousands of tree lines after the findings, and in a CI log the findings get lost. I'll set a fixed threshold of 100 requirements. When report.requirements.size() is above it, the tree is replaced by one line that gives the count and points to `vouchline list` for the full tree and `vouchline list --incomplete` for what is open. I'm not trimming the tree to its first 100 rows, because a cut-off tree hides arbitrary branches and still takes up a screenful.

The comparison is strict, so exactly 100 requirements still prints the full tree. The check counts requirements, not tree rows, so it is probably the same number. Tests should cover 100 requirements (full tree) and 101 (summary line with the count). They should also confirm that a report without hierarchy prints neither. The docs may need a look if they describe this output.